Importing race entries is slow because every runner slot costs separate database round trips. Each slot queries the horse master (競走馬) by code to copy the horse's columns. It then queries the meeting's entries table to find an existing row for that horse, even when the importer has just created that table and knows it is empty. For meetings with many runners this adds up. The import should produce exactly the same rows and predictions as before, including which of two duplicate master rows wins, while skipping the look-ups whose answers are already known.

Today HorseCopier holds one prepared statement, horse_, on 競走馬. lookUp rewinds it, binds the code and steps. The caller reads the row through horse(), binds it with bindCopied, and must remember to call release() before the next look-up. RunnerRowWriter::write reads the engine inputs straight off copier.horse(). It always runs find_ against the entries table before choosing between insert and update. In EngineRaces::run, a slot whose horse isn't found falls back to predictStoredRunner unconditionally. So every slot with a code pays one master query and at least one entries query.

I want the copier to be able to read all wanted horses in a single ordered scan of 競走馬 and keep their values in memory. A new preload takes the set of codes and an optional per-row callback. The scan goes ORDER BY rowid and keeps only the first row per code, which should match what the per-code statement returns for duplicates. That needs checking against how horse_ is prepared. Once preloaded, lookUp answers from the map, and a miss means the horse is not in the master. Because results may now come from memory, lookUp returns a pointer to a value vector rather than positioning a statement. That removes horse() and release(). The non-preloaded path copies the row into looked_ under a StatementReset, so the statement never stays open. bindCopied takes the values explicitly. The copier also needs the mast database as a member to run that scan. The callback lets EngineRaces compute runnerInputs from the same row once, in keepInputs, so write takes the horse values and ready RunnerInputs. The kCoseRen/cCoseRen fields are now zeroed in write before the find step, probably because the cached inputs are reused across races.

For the entries side, a caller that has just created a table can mark it with tableIsNew. From then on, every row in it comes through this copier's write path, and noteRow records each horse written. mayHaveRow returns false only for a marked table that lacks the horse; unknown tables stay conservative. write skips find_ when the horse can have no row. The stored-runner fallback in run is skipped too, keyed on the code taken from the race entry, since a fresh table holds nothing to predict. The caller that creates tables and collects codes still needs to call preload and tableIsNew. I still need to find that caller and update it.

Tests should pin down several cases. Preloaded and non-preloaded imports must produce identical tables. Duplicate master rows must resolve to the first by rowid. A code missing from the preload set must be treated as absent. A horse appearing in two races of a new table must update, not insert twice. Existing tables must still be searched.